The unload-time warning in QTPropSheetConnector::OnLibraryUnload, about a scanner connection being dropped unreleased, is written with its own inline flag and log-object check. The rest of the module writes log lines through one shared helper. This warning should go the same way, so the check that gates log output lives in one place and behaves the same everywhere.

Today OnLibraryUnload tests `_getFeatureFlag() & LogEntryWarning` and `GetLogObject()` itself before calling `_LogFmtWarn`. The other module code is moving from the `modulebase::` log helpers in "module_log.h" to `common::LogWarn`, `common::LogError` and `common::StartTrace` from "common/log_lines.h". This hand-written gate is the odd one out. I don't want the warning's gating to drift from the other call sites if the helper's rules ever change. So I include "common/log_lines.h" and replace the inline block with `common::LogWarn(*this, ...)`. I keep the message text exactly as it is, and the later `m_pHAL = nullptr` stays unchanged.

I still need to check that `common::LogWarn` accepts a `QTPropSheetConnector` as its first argument. I also want to confirm it applies the same warning-flag and null-log-object checks, so the line is skipped just as before. A test should unload with `m_pHAL` still set and assert that the warning appears only when warning logging is on. It should also assert that `m_pHAL` ends up null either way.